The DAT check test spells out the long "file is read only or has been opened by another process" text by hand, so it can drift from the text users actually see. It also pulls in its report helper by a bare path that differs from the other tests. The test should use the project's own message and match how the sibling tests include and use the shared report helpers.

Today the test defines kUnopened as a literal copy of the file-access message and compares findings against it. If the wording in store/messages.h ever changes, this test fails even though the behaviour is correct, or it goes on checking stale text. Taking the text from GetError(kFileAccessMessage) ties the expectation to the one place the message is defined. The instruments test already asserts notices against GetError(kFileAccessMessage), so this matches how that test checks the same message. The unchanged comparisons that use kUnopened should then behave as before, as long as the two texts really agree; I still need to check that.

The report fixture is moving to support/report_fixture.h. The master and fuzz tests include it from that path, and the master test uses integrity_testing as a whole namespace. I will do the same here rather than keep the per-name using-declarations, so the test picks up whatever helpers live there. I will also check that the wider using-directive does not bring in a name that clashes with fixtures.